While streaming, the converter still sits idle at each entry: the next entry is only copied into the job's folder once the current picture starts loading, and the converter cannot begin on it until that copy is done. Streaming should keep the converter busy, with the next entry's copy already in place when its turn to convert comes. Copy failures must still be reported in list order.

Today, while entry j is loaded, the meanwhile hook calls CopyAhead(j + 1). That copies j + 1 and only then calls ConvertAhead, so the copy and the conversion run one after the other in the same window. There is room for just one CopiedAhead in the std::optional ahead_. To overlap the two, I want to copy one entry further ahead. During entry j's turn, entry j + 1 (already copied during the previous turn) goes straight to the converter, and then j + 2 is copied. For this, ahead_ becomes a std::deque in list order, and each record gets a posted flag so that no entry is handed over twice. CopyAhead stops calling ConvertAhead and skips any entry that is not past the last one queued. A new WorkAhead(j) is what the hook calls instead.

There are edge cases. On the first turn nothing is queued yet, so WorkAhead copies j + 1 itself before posting it. A failed copy is never posted, but it stays queued so that CopyIn can rethrow it in that entry's own turn. If the job stops, queued entries can be left behind; CopyIn drops any whose number is below the entry it is handling. Whether their copied files still need removing is something I should check. Tests should pin down three things: every entry reaches the converter exactly once, a copy-ahead failure is reported at its own position in the list, and stopping partway leaves nothing stale in ahead_.